The SMS list only labels a message as queued, sent, failed or received. A failed message gives no hint of why the gateway rejected it, or when the next retry happens. Users need the failure reason next to each failed message, and the planned retry time while one is still pending.

SmsListFields currently selects a.* plus one derived label, by_billstate. A billstate of 2 with sendtimes under 4 is shown as still queued, and sendtimes of 4 is shown as failed. The sender is gaining per-message nexttry and failreason columns, and it now holds back a failed message until its pause is over. The list needs to expose those columns in a readable form. I am adding a second derived column, by_failreason, in the same SQL expression rather than formatting per row in the view. That keeps the list model generic, and the test can read the value by name.

For billstate 2, the column shows failreason. When sendtimes is under 4 and nexttry is set, the retry time is appended in full-width parentheses. Other states show an empty string. I use ifnull so that a null reason does not collapse the whole concatenation. Older files that get the columns by upgrade will have nulls there.

The test should pin down three rows: a sent one with an empty reason, a waiting one with its retry time, and an exhausted one with just the reason.